The grid of scheduled rows jumps sideways on its own. Clicking into a long path, or the cursor moving to another row (after a change, or going to the first or last record), scrolls the view right, so the times' column and the titles disappear. A long path column can also only be shown from its blank end. The view should move sideways only when the user drags or clicks the horizontal scroll bar, and then in small steps.

Right now the grid turns off word wrap, so a long path makes its column wider than the viewport, and the horizontal scroll mode stays at the default, which is probably per-item. Scrolling by whole columns means that when the path column is wider than the view, the bar can only jump to the start of that column or past it, and you end up looking at its empty tail. Also, every click, and every cursor move through FollowCursor and currentChanged, goes through QTableView::scrollTo. With EnsureVisible that also scrolls sideways to make the whole focused cell visible, and that pushes the times column and the header titles out of view.

I'll set ScrollPerPixel for the horizontal direction so the arrow moves by singleStep pixels. I'll also override scrollTo: save the horizontal scroll bar value, call the base to handle the vertical part, then put the value back. Clamping scroll bars inside FollowCursor would not be enough, because clicks and keyboard moves reach scrollTo by other routes. The override goes in the header as protected with the default hint. The test should cover these cases with a long path: after a click on a path cell, after Last, after an edit and save, and after First, the horizontal value stays 0 and column 0 sits at position 0, while the vertical value still changes. One click on the right arrow should make the horizontal value greater than 0.